This receipt detail frame source, and several neighbouring receipt sources and tests, no longer match the project's clang-format style. An include sits out of alphabetical order, long calls are hand-wrapped where the formatter would pack them differently, a continuation line is indented wrongly, and short switch cases are spread over several lines. Any formatter run or format check therefore flags these files, and the resulting noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that the format check passes and later diffs stay clean.

The receipt detail frame works, but its layout has drifted from the formatter's output. `QPointer` is included right after `QApplication`, ahead of `QComboBox`, so the include block is not sorted. `LineCellDelegate::createEditor` splits its signature over two lines even though it fits within the column limit. The `m_roomCombo->setSearch` call is hand-wrapped with one argument group per line, and the `setEnterOrder` initializer list is hand-wrapped with several widgets packed on each line. The `setEditTriggers` expression in `setLinesLocked` has a continuation line with extra indentation. In `focusFailedCheck`, each short `case` spreads its assignment and `break` over separate lines.

All of this probably comes from editing the files by hand without running clang-format afterwards. The project's settings appear to allow short case labels on one line, to align brace initializer lists as columns, and to put arguments after an open parenthesis on a new line when they don't fit. The hand-written layout follows none of these rules.

I'll run the formatter over the files rather than fix each spot by hand. Matching the formatter exactly is the only way the format check stops flagging them, and a hand fix would likely drift again. The other option is to fence these blocks with format-off markers. I'm rejecting that because it keeps two styles in the tree, and the column-aligned `setEnterOrder` list is still readable. I'll accept the formatter's output even where it looks odd, such as the one-argument-per-line `setEnterOrder` in the one-room frame and the staggered `<<` chains in the test data rows. Hand-tuning those would bring the drift straight back.

I need to check that nothing changes meaning, and I expect nothing does. Moving `QPointer` down among the other Qt includes only works if no header depends on include order. Qt headers are self-contained, so this should be fine. Collapsing the `switch` cases keeps the same labels, the same assignments to `key` and the same `break`s, including `default`. Rewrapping `setSearch` keeps the table name, search fields, key field, display fields and the Chinese headings in the same order. The `setEnterOrder` list also keeps the same widgets in the same sequence, which matters because that order sets how Enter moves focus. The `setEditTriggers` change is whitespace only, inside one `|` expression.

The same pass has to cover the related files, or the check will still fail on them. That includes the one-room receipt frame with its own `setSearch` and `setEnterOrder`, the delegate header's `createEditor` declaration, and the receipt entry and receipt save tests. In the tests, the `writeOrThrow` SQL strings are re-indented and long literals are wrapped. Adjacent string literals are concatenated at compile time, so splitting or re-indenting them leaves the SQL text unchanged. I'll still read those statements once to confirm no literal boundary moved into the middle of a token.

No new test is needed, because no behaviour changes. What pins this down is the existing suites, which should pass unchanged: stay-rule calculations in the grid, refusing a negative stay without edit-minus, and ten-line receipt saving with exact row comparisons. The enter-order behaviour of both frames, which those tests probably exercise through focus movement, should also be unaffected. Beyond that, a dry run of the formatter over these files should report no differences, and that is the real acceptance criterion.